Tracks that scribble very densely over one place still make map frames slow. A raster tile is redrawn from every point that falls in it each time it is asked for, so a tile holding many thousands of points costs far more than its pixels whenever it comes on screen. Such crowded tiles should draw in time proportional to their pixels, within a bounded amount of memory. The active segment must still be drawn wider and on top of the other segments, and the other segments in the same tile must still be drawn.

Today RasterTile walks every run whose box meets the tile. It draws each edge one pixel wide into a frame one pixel larger than the tile on every side, or-ing bit 2 for the active segment and bit 1 for any other, and then widens the result. All of that work is repeated on every call. For a tile with a modest number of points this is fine, but a zoom 15 tile under a 40000-point scribble pays for every edge again each frame.

My plan is to pull the drawing loop out into a DrawCore template that takes a function mapping a segment to its bit. FindDenseTiles then gets the stop token and, after CutIntoRuns, calls PrepareTiles with the per-tile counts. Tiles over PreparedTilePoints get their core drawn once, with one bit per segment that passes through, and are stored sorted by key. The number of stored tiles is capped at PreparedTileBudget, which is about 17 MB at CoreSide squared bytes each. I store per-segment bits rather than a finished active/plain image because the active segment changes independently of the build. With a byte per pixel, a tile can record at most 8 segments. A tile with more than that, or one beyond the budget, probably has to fall back to being drawn when asked. Doing the drawing during Build rather than caching lazily keeps RasterTile const and avoids mutating shared state from the painter. Stop requests during preparation should abandon the build like the rest of it. Clear must reset m_preparedTiles so a later build starts with the whole budget.

RasterTile then looks up a prepared tile. If there is one, it turns the segment bits into 2 for the active segment and 1 for the others, and widens as before. If there is none, it uses DrawCore directly. The two paths must give identical results, so I need to check the widening code against both.

The test has to hold the same rules on both paths. Zoom 15 is crowded enough to be prepared and zoom 17 is drawn when asked, so I loop over both. I add a second segment, which means the old check that no RasterTrack pixel remains no longer holds; instead the other segment must still show as RasterTrack. Comparing plain against active, some empty pixels must become RasterActive, which shows the widening, and no drawn pixel may become empty. I pick the middle dense tile rather than the first. The full-track pixel loop must also restart at index 40000, so it does not invent a line joining the two segments.